On Linux, the single-file watcher and the folder watcher each carry their own copy of the same machinery. Each has its own descriptor wrapper, its own inotify and wake-up setup, and its own wait loop that tells a wake, a timeout, a failure and pending changes apart. The two copies already drift a little, so a fix made to how one waits or wakes can easily miss the other. I want a single shared piece that both watchers use for this. Callers should see exactly what they see today: the same events, the same wake behaviour and the same error reports.

Today FileWatch keeps two owned descriptors in its State: an inotify instance and an eventfd, each wrapped in a UniqueDescriptor that is built locally on a small DescriptorTraits. Open creates both and adds a watch on the folder. Wait polls the two descriptors. A poll error other than EINTR becomes Failed with "cannot wait for changes". A readable eventfd is drained and reported as Woken. No ready inotify reads as TimedOut. Only after all that does it drain the inotify queue. Wake writes a one into the eventfd. DirectoryWatch has the same traits, the same setup and the same poll block, nearly line for line.

I will move the inotify descriptor, the wake eventfd, the poll and the wake into one class shared by both watchers, InotifyWait in its own posix header. It exposes Open, Descriptor, Wait and Wake, and Wait returns a small Result: Failed, Woken, TimedOut or Ready. I considered a lighter step: hoist only UniqueDescriptor into a header and keep the poll code in each file. That removes the least interesting duplication and leaves the part most likely to diverge, the order of checks after poll. The watch registration differs between the two, with a single fixed folder here and many folders by watch descriptor there. So each watcher still calls inotify_add_watch itself on Descriptor(). Each also still reads and parses the event buffer itself, because what counts as a change is different in each.

In FileWatch, Open hands the folder name to the helper, then adds the watch with kFileEvents | kFolderGone | IN_ONLYDIR. If the add fails it reports "cannot watch " + folder, as before. Before, a failure to create the inotify instance or the eventfd produced that same message. Now that text comes from the helper. DirectoryWatch passes "folders", and used to say "cannot watch folders", so the helper probably builds "cannot watch " plus the given name. I still need to confirm it does, so that the FileWatch messages stay word for word.

Wait becomes a switch over the Result with every case listed and no default. A later new result then draws a compiler warning instead of silently falling through. The helper has to keep the current details. A negative timeout means wait forever. EINTR is not a failure, and today it ends up as TimedOut. A wake takes priority over pending inotify events and drains the eventfd counter, so one Wake yields one Woken. The drain loop after Ready still depends on the inotify descriptor being non-blocking, so the helper must create it with IN_NONBLOCK, and with IN_CLOEXEC as the old code did. Wake just forwards to the helper.

Beyond the two watchers, the includes here reduce to the helper header plus sys/inotify.h, unistd.h, cerrno and cstdint. poll.h, sys/eventfd.h and UniqueHandle.h now belong in the helper. The build also needs to pick up the new header for the Linux target.

Tests should pin down the behaviour both watchers share. Wake ends a blocking Wait with Woken even when changes are queued. A short timeout with nothing happening gives TimedOut. A close-after-write on the watched name gives a change. Removing or moving the folder gives the gone event. Opening a watch on a missing folder fails, and the error names the folder. The DirectoryWatch tests should run unchanged against the shared code.